Several test files have lines that run past the project's column limit and include lists that are out of order. One example is the text shadow test, where long string concatenations and EXPECT_LT messages sit on single lines. I want these files brought in line with the project's formatting conventions, changing layout only and no behaviour, so that the formatter produces a clean result and later diffs stay readable.

In the TextShadow test FallsWhereTheTextsGlyphsAre, the QML sources are built by joining raw string literals with c.text. Each of those joins sits on one long line, and so does each EXPECT_LT with its streamed message about shadow and glyph pixel counts. The EXPECT_LT lines go past the column width that the formatter enforces elsewhere. The neighbouring test files have the same problem: a long setPixelColor call, an HTTP response write, a packed table of fit pairs, and include blocks where QQuickImageResponse and gtest are not in sorted order. I'm going to accept the formatter's output as it comes. I won't restructure the code by adding helper variables for the QML fragments or a helper for the assertion message, because the aim is to have no semantic change at all.

The thing to watch is the raw string literals. The breaks have to fall only around the + operators and never inside an R"( … )" literal, or the QML text would change. The continuation indentation in the EXPECT_LT streams is only cosmetic. No new tests are needed. The existing suite should pass unchanged, which confirms that behaviour is the same, and running the formatter again should report no further changes.